The oversampling factor and the ballistics coefficients live in process-wide settings. One meter instance preparing at its own rate therefore overwrites the values other instances read. Each instance needs its own factor and coefficients, derived from its own meter rate. When the measurement mode changes, every instance should adopt it for its own rate.

The processor code derives the oversampling factor and the attack, release and hold values from the instance's meter rate. The result goes into shared state: the tests read `processWideSettings().oversamplingFactor` and `attackCoefficient`. Two instances at different host rates then fight over one value. After a stored-settings reload, the shared factor already says 4 while a second instance still runs at 48000. I am moving these into a per-instance ballistics record, filled from the process-wide inputs and this instance's `meterRate`. It also resets the interpolation history (`newest`, `previous`, `older`). An instance that did not trigger the change picks the new mode up at its next block. The alternative is pushing rates to every instance from the setter, which would touch other instances' state from outside their own processing.

In this file the mode test checks the factor as 4 at 192000 and 0 back at 48000, now through `p.getBallistics()`. It also still checks that re-selecting the same mode leaves the rate alone. The other tests need the same switch, including the reload case, where the second instance reaches 192000 only after processing a block.